Print, Preview and PDF export each build their print request from the live window controls and a separately read label stock. They can drift apart. A label might even print on a guessed stock when the shop record can't be read. The card session should produce the print request itself. It should come with the stored block, offsets and a freshly read stock, or with an error.

Today the request comes from `takeSnapshot(session, shop.stored(), controls)`. The tractor flag is computed on its own, in `LabelSource::tractorStock()`, from `printedStock()`. It is then threaded as a separate bool through `renderLabelPages`, `previewRefusal`, `previewLabel`, `PdfExport::writeLabel` and the journal context. That puts two sources of truth on every path. It also means a failed stock read just collapses to "not tractor". I want `CardSession` to own a `ShopSettings` pointer and return a `store::Result<PrintRequest>` from `printRequest()`, with the stock folded into the request. The result should be an error when the shop can't be read, and callers then report it and print nothing.

I'd rather drop the snapshot helper than keep feeding widgets into a session method, since the session already holds the card's state. The print preview test in this file then renders from `window->session().printRequest().value()` with no stock argument, and the WindowSnapshot include goes. The other tests need the same change. The tests should still pin down that the preview puts all three pages into one printer session, and that the result reports printed.